Today the cassette only plays 22050 Hz, 8-bit, mono WAV files. It reads quiet or off-centre recordings wrongly because it uses a fixed threshold. Users want to load any PCM WAV at its own rate, and also .cas files, and have the machine's loader read them reliably. When a file is refused, they want a detailed reason.

At present TapeFiles holds an open FilePtr during playback as well as recording. The samples come straight from the file between dataStart and dataEnd, and the emulator compares each raw byte against 181. That ties playback to one format and one amplitude. A quiet tape sitting above the midpoint reads as all high. I want to read the whole tape at Play time into a vector of clean 0x00/0xFF levels, one per sample at the file's own rate. Once that is done, thresholding, inversion and .cas synthesis all happen once, up front. The playback position becomes plain data in TapeState and no longer depends on ftell. The file handle then serves recording only, so dataStart and dataEnd go away. I also add a refusal string so the UI can say exactly why Play failed, beyond the coarse result codes.

The tests need to change with it. Playback should produce 0xFF/0x00 for loud and quiet stretches once the adaptive centre settles. Position should reach exactly rate × seconds for 8000, 44100 and 192000 Hz under uneven step sizes, and playing should end when the samples run out. The old tests that expected 44100 Hz to be refused no longer hold. I probably also need to check every caller that reads the removed fields.